The wear ledger window ("Hao mòn tài sản cố định") offers no way to reach the fixed-asset class table, even though the classes' useful life and wear rate decide what a year's close computes. Users have to leave and go back through the menu. The window should have a "Loại TSCĐ" button that opens the class table, with the same rights as its menu command. Repeated clicks should give one window, not several.

Today frmHaoMon's command table has "close" and "reopen", and runCommand dispatches only those. I want a third command, "classes", captioned "Loại TSCĐ". It should not open frmLoaiTSCD directly. It should go through CommandCenter::openWindow with the registered name "frmLoaiTSCD", placed Owned, so the shell decides whether a window already exists. That is what makes repeated clicks give one window. Rights need care. Giving the entry its own mask would tie it to this window's edit or delete bits. What I want instead is the rights of the class table's menu command, so I check userMayRun("sys_lts") and show noRightsMessage otherwise. The close reads the class table each time, so nothing here needs reloading afterwards. Reporting windows also need a registry entry for frmLoaiTSCD, or openWindow has nothing to build.

In the wear-window test I register the reporting windows and create a CommandCenter, so CommandCenter::instance() is probably not null. Then I click "classes" twice and collect frmLoaiTSCD top-level widgets. The test pins down that there is exactly one, that it is visible, that its grid has as many rows as udeLoaiTSCD holds, and that no message was shown. Finally it deletes the window so later tests start clean. The test file needs the ReportingWindows, frmLoaiTSCD, CommandCenter and WindowRegistry headers plus QApplication.